The building editor sources are formatted inconsistently. Some files put Qt headers after the project headers and some before. Some lines are wrapped well short of the column limit. The files should follow one include order and one line-wrapping style, so that future changes show only real edits and reviews stay easy. Behaviour must not change.

In this file, the OK/Cancel and building-data-check code, the Qt headers QApplication, QLineEdit and QPushButton come after the project headers. The bond-property check in saveOnOK is also split so that the isBondProperty() test sits alone on its line. Other building editor files and the RAZ building window test have the same mix. I want one formatter pass that does two things: put the angle-bracket system includes first as their own block, and rewrap statements to fill the column width. I am not fixing a few spots by hand, because the same drift exists in the sibling files. Changing them all at once keeps the style from splitting again.

In saveOnOK the condition keeps the same operands and the same short-circuit order. A bond property still skips the question. A No answer still returns false, and mBINStatus is still set to "X" afterwards. Moving includes could expose a header that relies on an earlier include, so every touched file has to build. I expect the existing building window tests to pass unchanged, since nothing about behaviour changes.